The Win32 dialog adapter reaches into the plugin's process-wide state and dialog-procedure table to open nested dialogs. This ties the platform layer to plugin internals, so it cannot be built or tested on its own. The adapter should take what it needs from whoever creates it.

Right now Win32Dialog::RunNestedDialog calls DialogBoxParamA with State().instance and DialogProcFor(template_id). It can only do that because the file includes dialog_procs.h and plugin_state.h, and those belong to the plugin, not the platform layer. I want those includes gone. The constructor will take the module's HINSTANCE and a function pointer that maps a template id to its DLGPROC, and RunNestedDialog will use those stored values. I could have injected the whole PluginState, but that would only hide the same dependency one level down. A plain function pointer matching DialogProcFor's signature keeps the class small and easy to fake in a test.

There are two edge cases. The lookup pointer may be null, or it may return no procedure for a template id. In both cases I return -1 rather than pass a null DLGPROC to DialogBoxParamA.

Every construction site has to change to match. The dialog-procs code will probably need a helper that passes State().instance and DialogProcFor, and that includes the owner dialog in AddressGroupWindow.

Tests should cover three things: an unknown template returns -1, a null lookup returns -1, and the stored instance and procedure are the ones used.